The turn sum of a closed polyline takes each segment's chord direction from the general-purpose Angle routine. That precision is wasted, since the sum only decides a sign, the path's orientation, and it costs time on paths with many segments. Computing the total turning should be cheaper and still return the same orientation, including for degenerate zero-length chords.

TurnSum walks the segments from AsPline(Adresa)->S. For each one it takes the chord direction t from Angle(s, seg[k].E) and builds the start and end tangents as t minus and plus half the arc angle Alfa. The result only serves as a sign, the winding of the closed path, so t does not need the last digits of accuracy. I want a small local helper that takes the chord direction straight from a double atan2 and maps it into [0, 2pi) as Angle does, so the tangents that NormAngleOf normalises stay in the same range. A chord with both deltas within CoordTol gets 0, so a zero-length step gives a defined direction instead of atan2 noise. I keep this helper next to TurnSum and leave Angle alone, because other callers probably rely on its full precision.

The tests should check that TurnSum gives the same sign and the same Ambiguous flag as before on clockwise and counter-clockwise shapes, with and without WithArcs. They should include a path with a repeated vertex and a path that doubles back, where the +-pi detection must still fire.